Two lines in PreviewPane are longer than the project's line-length limit: the "stuck" condition in setEditor and the stall limit calculation in heartbeat. They should be wrapped to fit the project's formatting, so the formatter check passes and the code reads consistently, with no change in behaviour.

In setEditor, `stuck` is true when there is a page, nothing has been stopped yet, and either the page is still loading or a ping is open whose age has reached `m_timing.heartbeatMs`. That whole disjunction sits on one continuation line that runs past the column limit. In heartbeat, `limit` is `m_timing.stallMs` plus `stallMsPerMiB` scaled by `m_pageBytes` per MiB, and it is also written on one overlong line. Only the layout is wrong. The logic is fine and must stay exactly as it is.

I am wrapping these lines the way the formatter would. The `||` operand goes on its own line, aligned inside the parenthesis. For `limit`, the break goes after the `=`. I am not splitting the expressions into named temporaries, because that would touch semantics for no gain. The parentheses and the operator precedence stay the same, including the `qint64` cast that comes before the multiply and divide. No test is needed beyond confirming that the code builds and that the formatter now leaves the file unchanged.